The Qt main window tests never exercise the Quick Set button end to end. No test shows that clicking it opens the settings dialog, that confirming that dialog leads to the follow-up message boxes, that the unit ends up configured, or that the window is usable again afterwards. A regression anywhere in that path would go unnoticed. Coverage is wanted for this whole user-facing flow.

The existing QtMainWindow tests drive the window through AppOnBench and answer modal dialogs with ModalAnswerer. One example is the test where no unit is found and the port dialog opens. Quick Set is a longer interactive path. Clicking ctl::kQuickSet should bring up the advanced settings dialog, and pressing its set button should send the configuration. After that the user sees two message boxes: the quickset_text::kSetCorrectly confirmation, then the enable/disable-unit question. I will add a test that answers the AdvancedDialog by clicking setButton(). It will count how many times that dialog appears and let the other boxes be recorded in person.texts. That requires including the quickset flow header for the text constant and the dialogs header for the type.

The test should fix four things. The settings dialog appears exactly once. The two message texts appear in that order. The output pane starts with "#HWST", which shows the unit was actually queried or written. The main window is enabled again once the worker finishes, so no busy state is left behind. I match the dialog with a dynamic_cast so that other modals fall through to the answerer's default handling. I leave the unrelated window icon and setup test changes aside.